A pupil using the on-screen calculator gets a different display from their own pocket calculator. Typing "2,5*2" with a French keyboard drops the comma. sin 180 and cos 90 in degrees do not come out as 0. tan 90 does not report "Calcul impossible". Results such as 1/3*3, or sin(π/6) in radians, can show a long run of 9s instead of 1 or .5. An error message longer than the display shows its tail, not its beginning. Escape does nothing, although pupils expect it to close the window. The calculator should behave as pupils expect.

Today Keypad::keyForCharacter maps only "." to Key::Point. A comma falls through to "ignored", and the window test even relies on "," being swallowed. Escape is also treated as an ignored key, both in the display field z1 and on the window itself. On the result side, standardText passes the raw double to generalNumberText. A value one unit in the last digit away from a short decimal, such as .999999999999999, is therefore printed as it is rather than as " 1". When EXE fails, Keypad::show stores the text and fires onDisplay, but nothing tells the window that the text is a message rather than an expression. The line edit probably leaves its cursor at the end, so a long "Erreur saisie: …" scrolls to its tail.

The comma is the simplest part. I add ',' to keyForCharacter as another Point, since the other fields and a French keyboard use it as the decimal separator. The keyboard-mapping test moves ',' from the ignored list to the mapped list and uses ';' as the ignored example instead. For display rounding, I would rather not touch the evaluator's arithmetic. Instead I snap in the one place every result is formatted: standardText goes through shortDecimal before generalNumberText. That fixes 1/3*3 and sin(π/6) in radians at once. I pin it with .999999999999999 giving " 1" and -.499999999999999 giving "-.5", so the sign is kept. The exact right angles in degrees, including tan 90 being impossible, probably need their own handling in the trigonometry code, which still needs a look. Rounding alone would give the wrong answer for tan 90.

For messages, I considered letting the window test whether the text starts with "Erreur" or matches kBusyText and kOverflowText. That would duplicate knowledge the keypad already has. So show takes a message flag that defaults to false, and displayIsMessage exposes it. exe sets the flag while showing kBusyText, and again when the code is not EvalError::None. A successful result clears it, as does any later key that shows the expression again. The window can then put the cursor at 0 for a message and at the end otherwise.

There are edge cases. Overflow goes through a failing code, so it should count as a message too. After a message, the next digit must continue the expression with the cursor at its end, not at position 0. Escape has to close the dialog as Rejected whether the key reaches z1 or the window itself. The dialog's own reject should handle that once the window stops filtering Escape out.

The window test that uses Escape as an ignored key changes: it now uses ';' and Tab, and Escape gets its own test. In that test, Escape closes the dialog, leaves the result Rejected, and works again after the window is shown anew. A keypad test checks that "2 x EXE" is a message, while a following "3" and a good EXE are not.

The window-level checks should follow what a pupil does. A parameterised case list mixes clicks and typed text and compares the final display: "2,5*2" gives " 5", "0,1+0,2" gives " .3", sin 180 and cos 90 give " 0", and tan 90 gives "Calcul impossible". For long messages, I check that "2**3" and "(2+3" give a message wider than z1 with the cursor at 0. I then compare a grab of z1 with a read-only QLineEdit of the same size and font showing the message from its start. Finally, a digit typed afterwards leaves the cursor at the end of the text.